The editor and job tests no longer match what the project's code formatter produces. Several statements run past the column limit. The long expected-row tables pack many column/value pairs onto each line. Some trailing comments sit three spaces after the code instead of two. As a result, a formatting check over the test sources would flag these files, and later real edits would carry unrelated whitespace noise. I want the test sources reformatted to the formatter's output, with no change to what any test does or checks.

Right now the backup editor tests are written in a denser style than the formatter allows. The fixture's insert into tblserver passes the SQL string on one overlong call line and wraps the argument list onto the next. The insert into mailsettings in AnEditedJobShowsAndSavesEveryTab is also one long line. The expected rows in ANewJobSavesThePartsDefaults and AnEditedJobShowsAndSavesEveryTab pack several pairs per line. The weekday loop in TheFirstFailingCheckSpeaksAloneAndNothingIsWritten wraps its initializer list in a hand-chosen place. Two trailing comments, on the cmbcharset index and the "/SRV/backup" path, use three spaces before the slashes.

None of this is a bug. The problem is only that running the formatter rewrites these lines. Until the file matches, every functional edit to it drags in formatting churn, and a format check in CI would probably complain. The same drift appears across the sibling test files: the job form, restore, job editor and scheduled service tests. So this is one sweep across the test sources, not a fix to one file.

I want to take the formatter's output as-is rather than hand-tune. The expected-row initializers already end with a trailing comma, so the formatter lays them out one pair per line. I accept that even though the tables get much longer. It reads fine as a column of names and values, and diffs to a single expected column become one-line changes. I could drop the trailing comma to get packed lines back, but that would fight the tool, and the packed form is exactly what makes these edits noisy. For the long exec_sql calls, the formatter breaks after the opening parenthesis and puts the SQL and the argument list on their own lines. I keep the SQL literal whole rather than splitting it into concatenated pieces. Splitting is unnecessary once it starts on its own line, and a whole literal is easier to grep.

The risky part is making sure only whitespace moves. Several values depend on exact characters. The "UTF-8 Unicode" defcharset value carries a run of trailing blanks inside the string. The encryption key contains a quote and escaped double quotes. The filters and databases values embed "\r\n". A careless manual reflow could trim the padded string or touch an escape, and that would turn a passing test into a failing one for no reason. Letting the formatter do the work avoids that, because it never edits inside string literals. I also need the set of pairs in each expected map to stay the same: same keys, same values, same order. Order doesn't affect a std::map comparison, but it keeps the change reviewable.

The trailing comments only lose a space, and their wording stays the same. In the sibling job form test, the aligned comment columns in the case tables collapse to the formatter's two-space rule. That loses the visual alignment, but it matches what the tool enforces everywhere else. The long EXPECT lines in the job editors test gain a continuation line for their streamed message, and the message text stays the same.

No new test is needed, since behaviour stays the same. What has to hold is that every existing test still passes with identical assertions, and that running the formatter in check mode over these files reports nothing. I'll build and run the editor, job form, restore and scheduled suites to confirm nothing beyond whitespace moved.